The test sources are laid out inconsistently: stray blank lines pile up between the class, its data functions and the main macro, and long QTest::newRow rows are wrapped by hand in different ways. This makes reviews noisy and invites style churn whenever someone edits a test. The serial link test, like the other test files, should follow the project's uniform formatter style, with no change to what any test checks.

In the serial link test, readsFramesThroughPty_data defines rows of a byte string, an expected reading and a second expected value. Two of those rows are too long and are wrapped by hand, with the trailing values aligned under the first <<. There are also three blank lines after the class declaration and doubled blank lines after the include block, plus an extra blank line before QTEST_GUILESS_MAIN. Nothing about test behaviour is wrong. The problem is purely layout that a formatter would lay out differently. The other test files, for the recording file, the line reader and the USB board, get the same treatment, so the aim is one consistent style rather than fixing this file in isolation.

I am applying the formatter's output rather than hand-tuning each spot. For a long row, the row name goes on its own line and the whole chain of values follows on one indented continuation line. That keeps the QByteArray literals, with their explicit lengths 8 and 7, intact and easy to compare. Runs of blank lines collapse to one. No literal, length or expected value may change, since the "7 bytes dropped" and "3 bytes wait" rows pin down framing edge cases. The existing data-driven tests still have to pass unchanged. A formatter check should come out clean, and nothing new needs testing.